After a burst of background tasks, the allocator should give the freed memory back to the system. Today that only happens once the pool goes fully quiet. A page that keeps a steady trickle of requests after a burst never goes quiet, so it stays hundreds of megabytes larger for good. The release should come once the burst is over, even while light traffic continues, and it should still happen only once per burst.

The pool's threads feed `BurstRelease` through its `started_` and `done_` counters. After a burst (many tasks, or many new threads, since the last release), it arms one timer that checks each period how many tasks ran. It releases only after `quietChecks_` quiet periods in a row, meaning periods with no work at all. The threshold is tied to how long an idle thread lives, so that the burst's threads have ended and returned their caches first. The flaw is that "over" is defined as "quiet". A steady trickle of requests keeps every period above zero, so the release never fires. The timer's own tasks are not the cause, since they are far too few to count as a burst.

I want to redefine "over" as calm: each period stays far below the burst's busiest one, or is quiet, for longer than an idle thread lives. By then the surplus threads have gone even though a few requests still arrive. The count becomes `calmChecks_`, and the check has to remember the busiest period it has seen. While requests still trickle in, the header promises only a single further wait of the same length, after which nothing more is armed. That keeps the timer from running for good. The counters can stay relaxed because the check only needs rough totals, and the header comment should say so.

Tests should pin down three things. A burst followed by a steady trickle still gets its release. The release happens only once. A release, and the timer's own tasks, never arm another timer.